The list-file benchmark measures loading and saving a full catalogue in the native and comma-separated forms. It covers Windows-1252 text and UTF-8 text, each beside plain file reads and writes of the same bytes. List files can now carry extra user-defined fields: a rating, a yes/no, a date and a short text. The benchmark never exercises them. I want the native form also measured with a full catalogue carrying four such fields of different kinds, with a value in every film, so we can see what those fields cost when loading and saving.

Today the benchmark builds its catalogue in two variants, chosen by a small Text enum: Windows1252 and Utf8. The Utf8 variant is the full catalogue with one Greek letter appended to the first title. catalogue(text) returns a static copy of either one. savedFile(form, text) writes each form-and-text combination once into a temporary folder. It names the file with a "utf8-" prefix when the text is Utf8 and no prefix otherwise. The load and save benchmarks are registered with BENCHMARK_CAPTURE for each form and text. None of the documents sets document.fields or any film's extra values, so the extra-field parts of the native format are never read or written under measurement.

I'll add a third enum value, ExtraFields, rather than a separate boolean parameter. The benchmarks already thread one Text argument through catalogue and savedFile, so a third kind slots into that without widening any signature. A helper, withFourExtraFields, takes bench::fullCatalogue(), sets four fields covering Rating, YesNo, Date and Text, and fills every film's extra list. The values vary with the film's index: a number from i % 11 for the rating, "no" when i % 3 == 0 and "yes" otherwise, an ISO date offset from 2020-01-01 by i % 1500 days, and "Box N" with N = i % 40. Varied values keep the run from measuring one repeated string. They also stay within what the field kinds should accept; rating values 0 to 10 match the rating range the statistics test lists.

The header comment states that these fields make the native file UTF-8 as well. That fits the test helper that builds field documents with ListEncoding::Utf8WithMark, though I should confirm that the saver picks UTF-8 on its own here. Either way, the result compares against native_utf8 rather than native Windows-1252.

In savedFile, the nested conditional for the name prefix becomes a static array indexed by the enum: empty, "utf8-", "fields-". That depends on the enum values staying in declaration order starting at zero. The array must keep the same length and order as the enum, which is worth remembering if another variant is added. The file names stay distinct, so the cached files don't collide. catalogue() gains a third static and a three-way choice. The existing two variants are built exactly as before.

Only the native form gets the new runs, native_fields for load and for save. Whether the comma-separated form carries extra fields at all needs a check before I add a csv variant, so I'm leaving it out for now. The benchmark still aborts if saveListFile fails, so a rejected field value would show up as a failure rather than a silent skip. Correctness of the extra-field round trip belongs to the native list-file tests, not here.